The renderer's scissor computation duplicates rectangle-intersection logic that the damage-tracking code already has. The two copies could drift apart. The rectangle overlap should be worked out in one place, and Scissor's behaviour should stay unchanged.

Today GLRenderer::Scissor returns the clip untouched when damage tracking is off. Otherwise it picks the clip, or a whole-target rectangle if the clip is disabled, and intersects that by hand with damage_. It takes the max of the x and y origins and the min of the far edges, marks the result enabled, and then sets empty when w or h is not positive. The damage code has an Overlap helper that does exactly the same arithmetic, but it sits in an anonymous namespace, so the renderer can't reach it. I'll move Overlap out of that namespace and declare it in the damage header next to Damage. Then Scissor can call it and keep only its own empty check. I'd rather share the existing helper than write a third copy or a method on GLClip, because the damage builder already relies on that exact semantics.

Overlap leaves w or h non-positive when there is no intersection and doesn't set empty. So Scissor must still compute s.empty itself, and it does. A test should pin the current results. It should cover a disabled clip mapping to the damage rect clipped to the target, partial overlap, and disjoint rectangles giving empty.